The propagation entry points take a long list of loose arguments: a header, a raw source pointer with a count, the grid, the link count, three stencil arrays and a node count, and an int for verbosity. They also lean on process-wide state. The segment lengths and blocking masks live in globals, and the relaxation count sits in an extern variable. That makes two grids impossible to solve side by side, invites mismatched arguments, and hides results. The calls should take one self-contained description of the job and hand back what they found, including relaxations and unreached lake nodes.

Today mox_propagate and mox_propagate_tree share one signature of ten loose parameters. The stencil arrives as three caller-filled int arrays plus a node count that mox_stencil returns. The segment lengths come from globals such as seg_0_1 and seg_1_0, which mox_link_lengths sets and mox_free_link_lengths frees. The relaxation count is written to the extern mox_relaxation_count. Verbosity is an int. Because these globals belong to the whole process, one grid's lengths can overwrite another's. A benchmark also has to read a side channel to learn the count.

I will gather the inputs into a propagate_options struct. Sources become a std::span, with any source outside the map dropped. The stencil is a const grid_stencil pointer and the lengths a const link_lengths pointer of the same link count. A link count beyond the stencil's takes all of its links, and verbose becomes a bool. The calls return a propagate_result holding the relaxations and the number of ocean nodes no front reached. That count is still printed as the landlocked warning on stderr. Making propagate_function match this signature lets the test harness swap the two solvers unchanged. I prefer a struct to a longer argument list because the link helpers need the stencil and lengths too. Passing references through two_step_links and unrolled_links follows naturally.

Callers that used mox_stencil, mox_link_lengths and mox_relaxation_count need a look, since benchmarks and drivers probably still use them. The tests should pin that both solvers give the same bytes, the same messages and an equal result on the same grid. They should also check that the unreached count matches the warning.